The constructor of HostLobby and the boolean return in saysGoodbye are laid out differently from the project's formatting style. The constructor body sits on one line, and the continued condition starts its lines with the operator. Reformat both to match the style, with no change in behaviour.

Today the HostLobby constructor has an empty body squeezed onto the same line as its initializer list. In saysGoodbye, the three-way condition breaks its lines before the || operators. The function returns true when the guest has not joined, or when the given name matches either guest.name or guest.sentName case-insensitively. Neither layout matches how the formatter probably wants the code: braces on their own lines, and binary operators kept at the end of a broken line with the continuation aligned under the expression.

This is purely a layout fix. The constructor still does nothing beyond storing transport_ and passing parent through. The goodbye check keeps the same operands, order and case-insensitive comparisons, so short-circuiting is unchanged. I am not rewriting the logic or splitting the condition into named temporaries, because that would go beyond a style fix. No test needs to change. The existing lobby tests covering a guest leaving and chat messages should pass as before, and a formatter check on this file should come back clean afterwards.